Raw commands in a flash update sequence lose their replies when a busy printer (one erasing flash between commands) starts answering later than the short raw first-byte wait allows. These replies should be accepted within the normal command wait. The repeated flash-scan version query must still give up quickly on a silent printer.

Today `sendRaw` ignores its `flag`. `exchange` calls `Transport::exchange` with just the command and reply buffer. `collectReply` waits `RawFirstByteMs` (250 ms) for the first byte of any raw reply, against `FirstByteMs` (2000 ms) for a framed one. That short wait exists because the version query is asked up to 30 times; a long wait there would add up to minutes. But the short wait also applies to raw commands of an update sequence, so a late but valid answer is cut off. Raising the raw wait for everything would make that scan slow again. Guessing from the command bytes would be fragile. The caller knows which case it is in, so I let the `flag` carry it.

I add a `RawStart` choice (InTime or AtOnce) to `KIVComm::exchange`, `Transport::exchange` and `collectReply`. `sendPacket` always uses InTime, and `sendRaw` maps `RawAnswersAtOnce` to AtOnce. Before any byte arrives, only a raw reply with AtOnce gets the short wait; every other case waits `FirstByteMs`. Framed replies are unaffected. A two-argument `Transport::exchange` defaulting to InTime keeps existing callers working. The `using` in UsbTransport stops the override from hiding that overload. The header comment, which says the engine always passes 1, no longer holds. Whatever value the engine passes now needs a look so the scan still asks for AtOnce. Tests should check three things. A printer answering after 1.5 s must still return its 2-byte reply. A silent printer must cost little more than the normal first-byte wait. The flash-scan timing must stay close to the old figure.